When the service runs behind a reverse proxy, every client arrives from the proxy's address. They all share one address's connection share, so a few connections fill it for everyone, and the log names the proxy instead of the client. Connections turned away for being over a cap, timed out, or unreadable are also not counted anywhere. Connections from configured trusted proxies should be charged to the client the proxy names in X-Forwarded-For, and the log should show both addresses. Refusals, time-outs and finished requests should be counted so operators can see them in the metrics.

Right now `admit` turns a connection away only when the service is stopping or when its address already holds `maxClientConnections`. `connectionStarted` builds `limitKey`, `clientKey` and `clientText` from the socket peer, takes the share under `connectionMutex`, and shuts the socket down when the share is already used. The cap on all connections together is left to the library's `MHD_OPTION_CONNECTION_LIMIT`. The library splits that limit among the pool's threads and refuses silently, so nothing of ours ever sees those refusals. The log line carries only `clientText`.

Behind a proxy the peer is always the proxy. Every client then shares one `limitKey` and one `clientKey`, and the log names the proxy. The real client is in X-Forwarded-For, but I should only take it when the peer lies in `options.trustedProxies`. Even then only the last entry of the last header line counts, because a proxy appends what it saw to whatever the client sent. I collect the header with `MHD_get_connection_values` and `strcasecmp`, keeping the last matching line, and hand it to `lastForwardedAddress`.

The client's name exists only once the head is read, and neither `admit` nor `connectionStarted` has it. So a trusted peer skips the per-address check in both places, and the share is taken in a new `identifyClient` after the headers arrive. That function swaps in the named client's keys and text and records the proxy in `proxyText`. It returns false when the share is used up, and the caller queues the refusal. If the proxy names no usable address, the proxy itself is the client, with an ordinary share. I considered simply giving proxies a larger share, but then one client behind a proxy could take all of it. The peer, or the named client, is kept in a `sockaddr_storage`, copied only for AF_INET and AF_INET6, so later checks such as the metrics allow-list can use it. The total cap moves into `connectionStarted` as a `live.size()` check under the mutex, so it is counted. The library's limit is then raised above it and only serves as a backstop.

For counting, each refusal point calls `metrics.refused` with its reason: client connections in `admit`, `connectionStarted` and `identifyClient`, and all connections in `connectionStarted`. A new `countEnd`, called from `requestCompleted` and from `connectionClosed` when nothing was logged, records the request by route, status and duration when there was a target and a status. It maps request-timeout and idle-timeout to their refusals and counts no-request as a bad request. The exception is a connection that a cap already ended, which the `refusedAtStart` flag marks so it is not counted twice. The HTTP layer's own rejections (400, too large, URI too long, header fields too large, version not supported) also count as bad requests.

There are a few edge cases. The cap test uses `>=` before the `live.emplace`, with `std::max(1, ...)` so a zero setting still allows one connection. The erase of an empty `perAddress` entry must stay inside the untrusted branch. `limitKey` changes in `identifyClient` before `counted` is set, so `releaseShare` gives back the share under the key that actually holds it. Elsewhere, `Connection` needs `client`, `trustedPeer`, `proxyText`, `refusedAtStart` and `route`, and the routing must fill `route`. The new includes are strings.h, cstring, algorithm and string_view, and `writeLog` gains `proxy=`.

Tests should cover several cases. Many clients behind one trusted proxy should each get their own share. An untrusted peer sending X-Forwarded-For should be charged to itself. A trusted proxy without the header should be limited as itself. Only the last entry and the last line should be taken. The log should show client and proxy. A connection over the total cap should be counted once as a connection refusal and not as a bad request. Garbage input and both time-outs should land in their counters.